Every opened player keeps its media back end alive while it sits idle. Each back end's pipeline costs about half a megabyte, and a console holds 39 opened players, of which only one or two play at a time. Only a playing player should hold a back end. Opening a file, `ended`, and `failed` (once per opened file) should behave as they do today.

Today `EnsurePlayer` builds the `QMediaPlayer` and `QAudioOutput` at the first Open. Open then sets the source at once. `Release` keeps the pipeline afterwards and only stops it and clears the source, except after a failure. In that case it destroys the back end, because stopping a failed one blocks for a second. So a player that has a file but never plays still pays for a whole pipeline. I want Open to do no more than check the file and record its name. Play should build the back end and set the source, and Stop or Close should destroy it. Destroying is quick in every state, so I'd rather always destroy than keep a pool or stop-and-reuse, which would need that special case for failed back ends.

The risk is that a listener reacting to `ended` or `failed` may stop or reopen the player, and that now destroys the back end from inside its own signal. So both signals must be queued. The old check that the file name still matches is not enough: replaying the same file, or Stop followed by Play, would let a stale `ended` through. I'll count back-end lifetimes and drop queued signals from an older generation. `m_failed` should survive Stop, so Play keeps refusing a failed file until another one is opened. With no back end existing without a file, the error handler no longer needs its empty-name check. Play, Stop and Close probably need reworking around this, and callers still need a look for anything that assumed a source after Open. Tests should pin down these points: Open creates no back end; no `ended` arrives after Stop; a stale `ended` from a previous run does not fire after a replay; `failed` comes once; Play returns false after a failure.